When a control on the face panel reports a click or an edit change, the panel works out which control it was by comparing the id against every command button, then scanning all strips once per kind of strip control. The numeric gain commit path repeats the scan, and a strip's position is recovered by pointer arithmetic. This makes routing hard to follow and easy to get wrong when a control is added. I want each reporting control resolved in one step to what it is and which command or strip it belongs to, with every existing button and edit behaving exactly as it does today.

Today `OnCommand` handles `BN_CLICKED` by comparing the id against seven `panel_.commands` entries in turn. If none match, or the code is not a click, it hands off to `OnStripCommand`. That function calls `panel_.StripWith(&StripControls::member, id)` once per member (curve button, polarity, mute, eq, dialog button, gain edit, name edit), each probably a walk over all strips. Marking a gain text pending then needs `StripIndex`, which subtracts `panel_.strips.data()` from the found pointer. `OnMessage` does its own `StripWith` lookup on `gainEdit` for numeric commits. So one question, "what is this control and whose is it", is answered three different ways.

The panel description is fixed for the life of the view. `panel_` is a const reference taken from `DescribePanel(model)`. That means I can build an id-to-target table once in the constructor initialiser and make every later lookup a single find. Each entry holds a role (one for command buttons, plus one per kind of strip control) and an index, which is the `PanelCommand` for commands and the strip position for strip controls. The index removes the need for `StripIndex`, and `Strip(index)` gives back the controls and channel. I keep this table on the class rather than adding a reverse index to the description type. The description is shared data, and how it gets dispatched is this panel's concern. The member has to be declared after `panel_` so that `MapControls(panel_)` runs on an initialised reference; `gainTextPending_` does not depend on it.

The dispatch then splits cleanly. `OnCommand` finds the id and returns false if it is unknown. Command targets go to a small switch in a new `OnPanelCommand`, and only on `BN_CLICKED`. Strip targets go to `OnStripCommand`, which now takes the target and switches on role under each notification code. The name edit reads its text via `s.nameEdit`, which is the same id. The numeric gain path in `OnMessage` uses a role-checked lookup helper so that a `WM_USER`-range message matching some other control's id is not taken as a gain commit.

There are some edge cases. Slots set to `kNoControl` must stay out of the map. Commands go in first and `emplace` keeps the first entry, so a clash between a command id and a strip id still resolves to the command, as the old check order did for clicks. A clash between two strip controls would resolve differently, but that would already be a broken form. There is one small behaviour change: a non-click code on a command id used to fall through to the strip search, and now it just returns false. Nothing should rely on that. `OnStripCommand` still returns false with no session, and it now looks up the strip only after that check. The `kPanelCommandCount` case in the switch exists only to keep it exhaustive.

The header needs `<unordered_map>`, the role enum and target struct, the map member, and `MapControls` and `TargetOf`. `OnStripCommand` gets its new signature, and `StripIndex` goes away. Whether `StripWith` still has other callers needs a look before deciding whether to keep it.

A test should show the following. Each command button's click reaches its handler, and a non-click code on it is ignored. Each strip control reaches the controller with that strip's channel. Typing into a text gain edit marks the right strip pending, and only in text gain mode. A numeric commit message for a gain edit id calls `OnGainCommitted` with the right channel, while a message whose number is another control's id does not. Unknown ids return false.